The Apple SMC sysfs attribute layer reports failures as bare errno integers. open() and write() return an int, and read() returns a count/errno pair. Callers can see only a number, not which attribute file failed or what was being done to it, so logs and error reports have little to go on. Every attribute operation should report failure through the project's common result type. The failure should carry both the errno and a message naming the file path. Existing errno-based behaviour must be kept, including EBADF before a successful open.

Right now AttributeFile::open hands back an optional and puts the errno in an out-parameter. AppleSmcAttributeFiles::open loops over the six slots and returns that int, closing everything on the first failure. read returns {0, EBADF} for a slot that is not open, and write returns EBADF. The errno survives, but the path is lost as soon as it reaches the caller. The rest of the platform code already uses Result<> and failErrno, so this layer is the odd one out, and callers have to translate its ints by hand.

I'll switch the AppleSmcAttributes interface to Result<>, Result<size_t> and Result<> respectively. I'll have AttributeFile do the same, keeping its path so its messages can name the file. In open() I unwrap each Result<AttributeFile>; on failure I close() and forward file.error() unchanged, so the caller still gets the first failure's errno and no files stay open. Once open has succeeded, a later call still returns success at once, because the files_.back() check comes first.

For the not-open case I want the error to look like a real syscall failure, so I'll add a small notOpen helper. It builds an EBADF error through failErrno using the directory joined with that attribute's file name. Because failErrno returns an unexpected, the helper takes .value() out of it. The interface comments need updating to say failures carry the errno. ScriptedAttributes in the tests must adopt the new signatures, and the driver's private helpers probably need the same reshaping. Tests should pin down four things: EBADF before open, the first open error propagated with nothing left open, a repeat open() succeeding once open, and short writes still reported as EIO.